The world store tests carry a large registry test and a notice-recording probe that tie the suite to exact details: newest-first list order, the order removal notices arrive in, and ids never being reused. That test state is global and shared across tests. We want a leaner suite that keeps the id lookup and id-change checks and drops the brittle, overlapping case.

Today Probe overrides thingRemoved to log each notice. It logs into a per-object removed vector and into a static Probe::order vector that lives for the whole test binary. The single test that reads these, RegistryKeepsNewestFirstNotifiesInOrderAndNeverReusesIds, checks several things at once: thingCount bookkeeping, the linked thingList order, notice order after delete, unlinking, findThing returning nullptr, and the next id after a deletion. It pins internal layout more than behaviour. The static vector is also shared mutable state that another test could quietly depend on. I'm treating this as part of a wider trim of overlapping tests and duplicated helpers across the suite.

I'll remove that test and reduce Probe to a plain subclass of Thing, with no override and no static member. I keep the type rather than deleting it because the remaining tests, such as IdBucketsAndChangeId, probably still create Probe objects. An empty subclass keeps them compiling without dragging the recording machinery along. Before finishing I need to check that nothing else refers to Probe::order or removed. I also want to confirm the fixture still resets world state, so the remaining id-bucket checks don't rely on ids the deleted test used to consume.